The theme-choosing test spells out, for each menu item, the expected style sheet and the expected stored file content in extra data columns. Both follow directly from the item's position, so the table is noisy and could drift out of step with the item order without anyone noticing. I'd like each row to name only the item, with the expected sheet and content following from it, and a short note on why the system-defined choice expects the dark sheet. The test must check exactly what it checks today.

Today choosing_data declares three columns: the item index, the sheet path as a QString, and the stored content as a QByteArray. Each row repeats the pairing by hand: "Claro" gets the light sheet and stored("light"), "Escuro" the dark sheet and stored("dark"), and "Definido pelo sistema" the dark sheet and stored("autodetect"). The rule is simple. Item 0 uses the light sheet and every other item uses the dark one. The stored value is the item's name in the order light, dark, autodetect. Writing all of that out per row hides the rule and lets the columns disagree with the item order.

I'll keep only the item column and work out the rest inside choosing. The sheet becomes a char const* chosen by item == 0 between prefs::light_style_path and prefs::dark_style_path. The content comes from stored() applied to a std::array of the three names indexed by item, which needs the <array> header. The three rows give indices 0 to 2, matching the array's size. That bound matters, because anything past it would index out of range. The theme(2 - item) mapping stays as it is. The autodetect row's dark expectation is not obvious, so I'll add a comment by the column saying the system's choice applies the dark sheet in this setup. I could have used a switch instead, but the one-line lookups make the rule easier to read. While here, I'll drop the braces around the single QSKIP in the read-only mount test, for consistency.

The sheet used to be a QString and is now a char const*. The later comparisons that use sheet still need a look to confirm they take a C string without ambiguity. The test should still cover all three items, with the same sheet and file content expectations, and Escape should still change nothing.